When a change list is checked in API mode, the run only ends with a single pass or fail. Nobody can tell how many source packages passed, failed or were incompatible, or which package a failure belongs to. The ABI mode has the same gap. We want change-list runs in both modes to give back per-package results that can be counted and labelled, so the final summary and exit status reflect what each check found rather than one collapsed verdict.

Today checkApiChangeList builds one lambda per source in the SourceMap. Each lambda prints an "i/n " progress mark, appends the source and its version line to report/sourceList.txt, and returns the bare Verdict from checkSourceApi. runPackageChecks then folds these into one Outcome<Verdict>. The information about which package produced which verdict is lost, and the caller in main can only pass or fail the whole run. The ABI side is getting the same treatment: it is moving to CheckTally and labelled checks. So the API side has to match, or runChangeList cannot treat both modes uniformly.

I'll make each PackageCheck carry a label built by checkLabel from the source and its old and new versions. I'll have the lambda map the Verdict through a ReportMark::api(name) into a CheckOutcome, so runPackageChecks can produce a CheckTally. I'll split the versions string into old and new once, outside the lambda, so the label and the check use exactly the same values. I could keep returning Verdict and tally in the caller instead, but that would need a second pass with names reattached, and it would duplicate what the ABI path already does. Unlike ABI, API returns a plain CheckTally, not an optional, because a getSourceName failure already comes back as an error. runChangeList wraps it in the optional when assigning.

The new includes for check_paths and go_strings supply checkLabel and the marks, probably. Tests should pin down that each check is labelled with its source and versions, and that the tally counts match the verdicts. They should also confirm that progress output and the sourceList.txt lines are unchanged, and that a getSourceName error still propagates as unexpected.